When a history grid's retrieve fails while the select runs (for example a locked database), the rows already shown are wiped and the operator sees an empty grid that looks like no history. A failed read should keep the previous rows and tell the operator why.

Today DataStore::Retrieve prepares the statement, maps the result columns, and then notifies beginReset and calls rebuildStore before it takes the first step. A select that cannot be prepared already returns -1 with the old rows intact. A statement that fails on its first step, such as a lock held too long, a lost connection, or an overflow while computing the first row, finds the store already cleared. My plan is to take the first step before the reset. If it returns DbStep::Error, I set the transaction error, reset the statement, record m_lastError and return -1 without touching the rows. Otherwise I feed that step into the loop, which takes each later step itself. I don't want to buffer the whole result just to make it atomic: rows that arrive before a later failure still stay, and the header comment should say so.

The callers in w_histabsheet::retrieve and uo_toolbar_his::retrieveWithSheetSql currently ignore the result. They should check for a negative return and show the ReadFailure history text in a message box. In the DataStore test, I pin down that RowCount stays at 1 after a prepare failure. I also check that an abs overflow in the first row keeps RowCount at 1 and leaves RprNo at "R1". A grid test with injected lock faults covers the message text and checks that the row count survives a failed 数据检索.